The cursor readout names each curve by parsing the text of its selector's combo item. It has its own special case for a ticked counter box. The cursor object also reads the combo boxes and check boxes itself. Naming should come from the shared channel description, so the readout, the selectors and the archive columns stay consistent as the channel set changes.

At the moment, plot::curveTag(selectorIndex, counter) maps the index to a channel with channelFromIndex. It returns an empty string for KindNone and hard-codes "СЧЁТЧИК " plus the number when the counter box is ticked on an analogue input. Otherwise it strips the parentheses from the " (AIn3)" item text. PlotCursors keeps the combo and check-box lists only to call it in setCurves. That ties the cursor to the widgets and ties the tag to the selector item format. Now that the channel groups come from archive::kChannelGroups, I want to split this into two pieces: one resolves what a selector shows, the other names a channel through archive::channelName. That lets setCurves take a vector of channels from its caller.

The behaviour to keep is as follows. A counter is used only when the box is ticked on an analogue input. Index 91 with the box ticked still reads "Math1". Index 0 gives an empty tag. The existing test rows should keep their expected strings and be rewritten against the new calls. The caller that builds the curves probably needs a look so that it passes the channels in selector order.